Tests of the pharmacy window can only load the demo hospital in memory. That means no test can reproduce another workstation acting on the same database, such as posting a request while the form is open. Tests need a way to load the demo hospital into a folder so that a second workstation can share it.

The fixture's load(site, separateER) always builds hospital_ from HospitalDb::demo(site). That database lives in memory, so nothing else can connect to it. A test that wants a competing workstation, for example one that posts a pending request under another ProcessBy before our save, has no shared database to point that second connection at. HospitalDb already has inFolder for a folder-backed database and connectionString(hostId) for other workstations (folders only). What is missing is the demo data in a folder, so I'm adding demoInFolder(folder, siteCode) there.

In the fixture I'll add an optional folder parameter after separateER, defaulting to empty, so existing callers stay the same. When it is empty the fixture still uses demo(site), otherwise demoInFolder(folder, site). The SentStatements wrapper, setSharedConnection and resetGlobals still follow as before. A test should pin down that a second workstation's posting, made against the folder database, is seen and refused by our save.